A progress screen's button callback may destroy its own screen, for example to close the dialog once it is pressed. Today this probably leads to the library using the screen after it is freed. Callbacks that destroy their own screen must be supported without any later access to the freed screen.

The test already covers the button-timer path. A touched button fires its callback only after its timer runs. Once the screen is destroyed, events sent to handle 0 return -1, and no further callbacks arrive. What is not covered is a callback that calls UIDestroyScreen on the very handle it receives. The code that dispatches the timer probably keeps reading or writing the screen's state after the callback returns, such as clearing the touched state or redrawing. That would be a use-after-free. The fix is for the dispatch path to notice that the screen is gone and to stop touching it. One way is to take a reference or set a "destroyed during callback" flag, rather than copying state beforehand. The screen should be torn down only after the callback has fully unwound.

The test should create a screen whose callback counts the call and then destroys its handle. It draws the screen, sends a touch at 240,680, drops the local handle, and then pumps until calls reaches 2. The address sanitizer run is what catches any stray access. The test also checks that the callback does run once, even though the screen disappears inside it.